The value editor and the field each check text and byte lengths with their own copy of the rule. The editor guesses the byte count from the number of hex digits typed. The editor should refuse exactly what the field refuses, with the same message, so users are not surprised after editing.

Field::LengthRefusal counts UTF-16 units for string types and real bytes for ftVarBytes. It says nothing when size_ is 0 or less, or when the value is invalid or null, and it formats msg::kFieldTooLong with DisplayName(). ValueEdit::Refusal repeats this rule for the edit text. For bytes it takes half the trimmed text length, rounded up, which is only an estimate and can differ from the converted value. The editor has no Field object, only type_, size_ and fieldName_. So I am moving the rule into a free function, declared next to FieldDefs, that takes the type, size, name and value. Field::LengthRefusal then only passes in its own members. The editor passes Value().

I still need to check what Value() returns for ftVarBytes. If it gives the trimmed hex text and not the converted bytes, the count would double. Value() may also give an invalid or null value for input that does not convert, and the shared rule skips those, so a conversion failure should still be reported somewhere else. Tests should pin down: strings at exactly size and at size plus one, byte values at and over the limit in both the field and the editor, and identical message text from both paths.